When a recording cannot be opened or read, the message the user sees says almost nothing: "Failed to read file: …", "Unsupported file format", or a bare system phrase. The message does not say which file it is. It does not say that the path is a folder, a named pipe or a socket. It does not say that a link points at something that no longer exists. Each refusal to open or read an input file should name the file in quotes and give a reason the user can act on. That matters most when several files are given, or when a link has broken.

Today the InputFile constructor opens the path non-blocking and calls fstat on the open descriptor. It refuses directories, FIFOs and sockets through isRefusedType. Every failure, whether open, fstat or refused type, leaves the object simply not open, and the reason is discarded. readAt throws std::runtime_error with "Failed to read file: " plus the errno text, and that message has no path in it. A caller that finds the file closed has nothing to report except that it failed. The object also does not keep the path it was built from, so a later read error cannot name the file either.

I want the object to remember both the path and why it is not open. So I store name in the constructor and fill problem at each failure point. An open failure maps errno to words through a small helper. An fstat failure gets the generic errno message. A refused type gets its own phrase: "it is a folder", "it is a named pipe (FIFO), not a file", "it is a socket, not a file". Turning isRefusedType into refusedType, which returns the reason or nullptr, keeps one place that decides both whether to refuse and what to say. That beats a second switch on the mode elsewhere. A requireOpen method throws FileError with "Cannot open" and the quoted path, so callers such as the recording opener do not build that sentence again each time. Quoting goes through a shared quotedPath helper, so every message quotes the path the same way and keeps its bytes as they are.

The dangling link is the edge case that needs care. open follows the link, and for a missing target it reports ENOENT, so the message would claim the file does not exist even though the user can see it in a listing. On ENOENT I lstat the path. If it is a symlink, I read its target and say it links to that target, which does not exist. read_symlink takes an error_code, so a failure there yields an empty target rather than a throw. That lstat is a second look at the path, but it only shapes the wording of an error that has already happened.

The move constructor must carry name and problem along with the other fields, or a moved InputFile would report an empty path. readAt switches to FileError with "Cannot read" and the quoted path. The header comment that names the old message has to follow. The new accessors path() and whyNotOpen() go into the header so that readers like the WAV code can name the file in their own refusals.

Tests should pin down several cases. A folder, a FIFO and a socket each give their exact phrase. A missing file gives the system's "No such file or directory" text. A symlink to a missing target mentions the target in quotes. requireOpen throws only when the file is not open, and its message starts with "Cannot open". A moved-to object keeps the path and the reason. A read error names the file.